The plug-in's view of one clip (its properties, host version and target formats) can only be had through the `qzcard clip` command. There it is built inline, and failures are only printed. The view should be reusable from the import library, with failures reported as typed import errors so that other callers and tests can act on them.

Today `PluginView` in the clip command does all the work itself. It asks `host.VolumeWithPath(folder)`, walks `host.Clips(volume)`, skips descriptors without a name, matches with `SameClipID`, and then adds hostVersion and targetFormats. On failure it writes to stderr and returns an empty json. `ExportPlan::OpenCards` repeats the same volume check and name filtering. I will declare `PluginClipView` next to `PluginClipProperties` and `PluginTargetFormats`, with a forward-declared `PluginHost`, and document what it throws. The failures become `ImportError`s. A missing volume is kNotACard. For a clip the plug-in does not offer, the header states kNotDelivered, so I need to check that the error actually raised carries that failure kind and not some default.

The name filtering moves into `PluginHost::NamedClips`. `OpenCards` also gets `CardVolume`, which first checks `PathIsValidVolume`. The clip view keeps using plain `VolumeWithPath`, as the command does now, so the command behaves the same. The command then catches `ImportError` alongside `PluginHostError` and prints "qzcard clip: " plus the message. Tests should check that letter case is ignored, that the first matching descriptor wins, that unnamed descriptors are skipped, and both failure kinds and messages.